When a picture puzzle is solved, the board dissolves cell by cell like any generated puzzle, and the player never sees the image they uncovered. A solved picture should stay on screen in its own colours for a while as the reward, then the game should finish.

Today `settle()` starts the dissolve for every puzzle. It sets `dissolveCountdown_` to the cell count when the board has at most 300 cells, or 200 otherwise, and `dissolveStep()` clears random cells each tick. So a picture puzzle, whose puzzle carries a `colours` entry per cell, is dissolved just like a random one. I'm gating on `revealsPicture()`, which checks that the colours cover the whole board. In that case the countdown becomes `revealTicks`, and `dissolveStep()` only counts down, moving to `Phase::Finished` at zero without touching `shown_`. Reusing the existing countdown avoids a new timer or phase. `dissolvePerStep_` is still computed but unused for pictures.

The painter has to follow. `showsBoard` needs the session, not just the phase, so that a finished picture still draws. Solved, celebrating and finished pictures get painted as colour fills plus the outline. A test should pin down that a picture stays unchanged for the whole reveal and finishes after exactly `revealTicks` steps, and that a puzzle without colours still dissolves.